When a system call fails, the error report on standard error shows the system's own line break as a literal "\r\n" escape instead of starting a new line, for example "Code: 12002.\r\nThe operation timed out". This is hard to read. The report should break the line there, while other control characters stay escaped.

Today FailureReport and the FileArgumentError branch of RunProgram pass the whole message through EscapeControlCharacters. The OS error message is built as "System Error. Code: %d.\r\n%s", so its CR LF comes out as the escaped text "\r\n" on one line. I want to split the message on CR LF, escape each piece, and join the pieces with a plain '\n'. A lone LF or any other control character, such as one from a server's or a file's text, stays escaped. That keeps outside text from acting on the terminal or passing for a line of its own. Treating every LF as a line break would give up that protection.

The tests that expected the literal "\\r\\n" need new expectations: the timeout case here, the certificate cases in the nginx test, and the EConvertError case, whose trailing CR LF now becomes "\n\n". Edge cases are a message with no CR LF, which is escaped whole, and a CR LF at the very end. I will also make OSErrorText fall back to "error <code>" when the system has no text for a code, so the line after the break is never empty.